The plain layout's line list and caret lines are only checked against Qt's own layout for text that has just been loaded. Nothing checks that they stay right once the text is edited: typing that makes a paragraph wrap, joining or splitting paragraphs, a large deletion, or an undo. A stale or wrong line after an edit would show up as wrong line numbers and caret lines, and the current tests would not catch it. I want test coverage for these edits that compares against Qt's layout of the same text after each edit. The Qt reference it compares against must itself be fully laid out, or the check means nothing.

The existing test builds an editor with the mixed sample text in a `Shown` editor and builds a `QtLines` reference from a Qt-laid-out document. It then checks `caretLine()` at sampled positions and compares the line list. `QtLines` calls `documentLayout()->documentSize()` once, on the assumption that this lays out every paragraph. Then it reads each block's `QTextLayout` lines. I am not sure that assumption holds for every layout implementation, since some may lay out lazily. If a block is left unlaid, its `lineCount()` is 0 and the reference quietly treats it as one empty line. It is more direct to ask the layout for `blockBoundingRect(b)` for each block inside the loop. That forces each paragraph to be laid out right before I read its lines.

What is missing is any check of the incremental path. The plain layout probably updates only the affected paragraphs on `contentsChange`, and the edits that stress it are known ones. Inserting "dlouhe " 30 times after the third character of block 5 turns a short paragraph into a wrapped one. Deleting the separator before block 10 joins two paragraphs. Inserting "\r\n" inside block 20 splits one. Deleting everything from block 3 up to block 90 removes many paragraphs in one go. An undo then restores them all at once.

I want each edit to be its own step. I put them in an array of `std::function<void(RichEdit &)>` and wrap each step in `SCOPED_TRACE`, so a failure names the edit that caused it. Each step shares one editor, so every edit builds on the state the one before left. After each edit I call `QApplication::processEvents()`, so any deferred relayout runs. I also assert that `PlainLayout::isInstalled` still holds, because an edit that swaps the layout out would make the later comparisons test Qt against itself. For the reference I build a fresh `Shown` from `wholeText()`, passing `false` for the last argument instead of the `true` the editor under test gets. That gives a document laid out from scratch by Qt at the same size.

Before any edit I call `lineCount()`, so every cached line count is already exact. Otherwise an edit might land on paragraphs that were never measured, and the update logic for known counts would go untested. Caret positions are sampled every 53 characters up to `characterCount() - 1`, which skips the final paragraph separator. The line count is checked with `ASSERT_EQ` before the per-line text comparison, because indexing `expected.texts` with a mismatched count would be meaningless.

The test should pin down three things after every edit and after the undo. First, caret lines match Qt's line for the same position. Second, the total line count is equal. Third, every line's text matches exactly.